AutoCAD LT's window lets a person lose work and get stuck. Pressing Enter at the "図面への変更をすべて破棄しますか?" question discards the drawing, even though AutoCAD offers <N> as the default. Closing the window while one of the instance's dialogs is open does nothing. A command's file dialog, such as DXFOUT's or SCRIPT's, cannot be answered from the window. The wanted behaviour:

- Enter at that question keeps the drawing.
- Dialogs appear beside the window and can be answered there.
- File dialogs stay inside the simulated machine's folders.
- Closing the window with a dialog open cancels the dialog and then asks as usual.

Today the window asks its close question with a plain Yes/No MsgBox. Nothing lets a message box name a default button, so Enter presses the first one, Yes, and the changes are thrown away. AutoCAD's own prompt reads "<N>", so the history line and the box disagree. I want `MsgBox` and `UiService::message` to take a `DefaultButton`, counted in button order. A special case in the window alone would not do, because the real box and the scripted one must both honour it. When no answer is queued, the scripted UI should answer by that default and record it, so tests can check `defaultButton == Second`. The existing test of the close question gains that check. A new test closes the real box by Enter through the real-dialog test support, and then expects the line still drawn, the command line idle, and the history ending "<N>: _N".

The other gap is dialogs. When the instance has a dialog up, the window currently refuses to close; the old test pins that it "does nothing". Probably the dialog never reached the screen at all. I'll have the window show a Qt dialog for whatever the instance has open. For a command's file dialog that is a `QFileDialog` parented to the window with the command's caption and the right accept mode. For any other dialog it is a small dialog showing the caption and text, with an OK button box. The window should expose the shown dialog so tests can reach it.

It must be non-modal. A modal dialog would make closing the window impossible, which is exactly the trap I'm removing. Closing the window with a dialog open should therefore cancel the dialog first, and its command with it: no export happens for DXFOUT. Then the usual drawing question follows; No keeps AutoCAD running and Yes ends it. That holds for the start-up dialog too. While the dialog waits, keys typed in the window go nowhere, the prompt stays "dialog", and the command line shows "ダイアログの入力待ち: ".

The file dialog must stay inside the machine's folders:
- It opens at the machine's C drive, with Drawing1.dxf preset for DXFOUT.
- Entering a directory above the drive snaps back and beeps.
- Naming an outside folder in the name box and pressing OK does not navigate, and beeps.
- Naming a folder inside opens it.
- Naming an outside file shows a refusal message titled with the dialog's caption, which names the drive folder, and leaves the dialog waiting.

The refusal text should come from one helper the tests can compare against, so the wording has a single home. Accepting an inside path answers the command: DXFOUT moves to its accuracy prompt, and the written file contains the LINE. Rejecting, whether by Cancel, Esc or the close box, cancels the command, logs "*ｷｬﾝｾﾙ*", and gives keys back to the window.

Edge cases: the AutoCAD control may close a plain dialog itself with WM_CLOSE, as the choice form does. The Qt dialog must then vanish and not linger. Pressing OK on the generic dialog must clear the instance's dialog and re-enable the frame. Tests hold the dialogs in `QPointer` because they may be deleted when they close.

Elsewhere, every `UiService` implementation and the ScriptedUi record need the extra parameter. The services test should cover Enter for each button layout, including a default of Second on a lone OK falling back to the first. The road fixture test should type SCRIPT and DXFOUT in the window, answer one dialog and cancel the other, and confirm the profile is still drawn whole afterwards.